When an FTP error message itself contains time tokens such as "<HH><MM>" (for example a file name), the last-error text in the statistics has those tokens replaced with the current time. Only the timestamp in front should be expanded. The server reply or file name should appear exactly as reported.

Today RecordError builds statistics_.lastError by joining the "<HH>:<MM>:<SS> - " prefix and lastErrorText_ into one string, then passing the whole thing through ExpandTimeTemplate with clock_. Any "<HH>" or "<MM>" inside the message is therefore expanded too. A failed save of "/tmp/<HH><MM>.jpg" would show up as a made-up path with digits in it. The fix is to expand only the prefix and append the error text untouched. Escaping brackets in the message before expansion would also work, but it is more fragile and adds nothing.

The test goes into the existing FTP error test. It posts an FtpNotify with a literal "<HH><MM>" file name and checks that lastError reads "10:15:42 - FTP - Error - Failed to save /tmp/<HH><MM>.jpg prior to FTP Upload". It then reposts "550 Permission denied" so the later tray-tip checks still see the same error text.